The small "DC" hotspot beside each drag field (Minute, Average, Mixed Angle) on an asset row currently opens the field for typing on a single click. That is a stopgap. The wanted behaviour is that the hotspot reacts to a double click, as its name suggests. A stray single click while dragging or adjusting should then no longer drop the user into typing mode by accident.

Right now AssetRow builds each drag field from a descriptor whose dc member is a plain PictureCanvas, created with the fifth picture name and placed at d.left + 16, 44 with size 44×18. Elsewhere the gestures code connects that canvas's released signal straight to openForTyping, and a comment there says this is temporary until the drag fields take double clicks. PictureCanvas only reports press and release, so it cannot tell a double click apart. I want a canvas subclass that recognises double clicks, in a doubleclick header, and I'll make the three DC canvases that type. The member declarations in the header become DblClickCanvas with a forward declaration. The descriptor's reference member and its construction in the constructor change to match, and so does the Drag struct in showRow, which I split so that dc alone has the new type. Keeping the subclass close to PictureCanvas means geometry and the picture name stay the same. I also tidy the include order while adding the new header.

The wiring moves out of the old released connections and into per-row drag-field objects on the gestures side. That code still needs a look to confirm it listens for the double-click signal on these canvases. A test should show that one click on a DC hotspot does not open the field and that a double click does, for all three kinds.